The parameterized line-caps tests currently show up in test output under bare index suffixes such as /0 and /3. That makes it hard to tell which end-caps and line-style combination failed. The cases should have readable names that state both values.

The suite that INSTANTIATE_TEST_SUITE_P builds over CapsCase lists each combination of endCaps and lineStyle with its expected horizontal and vertical byte strings. No name generator is given, so googletest labels each case by its position in the list. A failure then forces me to count entries to find which pair broke. The same thing is being fixed across the other parameterized suites in the project, so this one should follow suit.

I'll pass a lambda as the fourth argument that builds the name from the parameter itself, "Caps" plus endCaps plus "Style" plus lineStyle. I won't add a separate name field as the prefix-removal cases do, because the two integers already identify each case. The values are small non-negative numbers, so the names hold only alphanumerics, and every pair in the list differs, so no two names clash. std::to_string needs <string>, which is probably already included. The test bodies stay as they are. The check is just that the listed names read sensibly and the suite still instantiates.